The program has a Sound button, and the Tools menu is meant to offer a Sound switch and a "Test" item, but no alarm is ever played. Flipping the button only changes the in-memory setting, and nothing plays the queued announcements. The alarms should play in the background without stalling the window. The Sound switch should take effect at once. "Test" should play a sample alarm. Closing the program should stop playback cleanly. When no audio device can be reached, the program should keep running and say so in the status bar, not fail silently or crash.

Today the program wiring builds the links, the reconnect supervisor and line processing, but nothing consumes the announcement queue (`m_announcements`). The main window's controller toggles `settings.Sound` and updates the button, and that is all. The shutdown steps object used by `QueryClose` only stops timers and closes links. So there is a queue of alarms and a setting for them, but no player between them and the speakers.

I'll construct the threaded announcer, `TThreadSound`, in the wiring's constructor. I'll give it the announcement queue, a Qt audio output member, a POSIX file system, the clock, the program folder for the sample files, and a reporting callback. Then I'll apply the current settings and start it. The announcer runs on its own thread, so its problems can't touch widgets directly. The report callback posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the window, which then calls `ShowStatusMessage`. The message text is copied into a `QString` inside the lambda so the worker's string doesn't have to outlive the call. This relies on the window outliving the announcer. To guarantee that, the destructor resets `m_announcer` first, before the processing hooks are cleared and before the window goes. A direct call from the worker thread would be simpler, but it would touch the status bar off the GUI thread.

Settings reach the announcer in three places: at construction, again in `RunStartup` once the stored settings have been applied to the other parts, and whenever the Sound button or menu item switches. For the last one I'll add two seams to `MainWindowSeams`. `sound_switched` re-applies the settings rather than passing the bool along, so the announcer reads one source of truth. `test_sound` adds `TestAlarm(m_settings)` to the queue, so the test goes through the same path as real alarms. On the window side, `SetSoundButton` also has to check or uncheck the new Tools menu item, so the button and the item can't drift apart.

Shutdown has to ask the worker to stop as part of the close sequence. The shutdown steps class gets a reference to the announcer and implements `AskWorkersToStop` by calling `Stop()`. That way a close that is still in progress doesn't leave a thread playing. The destructor's reset covers the remaining path. One edge case is `QueryClose` being called more than once, or the close being cancelled. `Stop` on an already stopped announcer will probably need to be harmless; I still need to check that in the announcer.

For tests, the window tests should check that the button and the menu item stay in step, that each one fires `sound_switched` with the new state, that "Test" fires `test_sound`, and that `ShowStatusMessage` sets the status bar text. The wiring test should set `PULSE_SERVER` to a socket that doesn't exist, so no real audio device is ever used. It then starts the program, triggers "Test", and waits for a status bar message beginning with "No sound", with no exit code recorded. That pins down both the threading hop and the "keep running" behaviour.